The shared window framework is scattered across namespaces. Workspace and CalcWindow sit in `calc` next to the arithmetic, the drawing helpers sit in a separate `art` namespace, and formatting uses a snake_case `format_dollars`. UI plumbing should live together in one UI namespace, apart from the calculation code, so callers can tell framework from domain logic.

Right now SideBar::paintEvent calls art::paintSideBar and art::paintHeadingStrip. SideBar::openEntry, when the model is in knowledge mode, reaches the knowledge-base window through calc::Workspace::show<KnowledgeBaseWindow>. Those names only reflect where the headers happened to land. The workspace, the window base class and the painting helpers are all UI framework, so they belong in `ui`, next to ui::bgr and ui::px, which this file already uses. In this file the fix is only to requalify the calls. The behaviour of the fill, the strip drawn only when headingRect_ is not null, and the right-edge line stays the same.

Renaming in place is not enough. Every caller has to move together. KnowledgeBaseWindow derives from ui::CalcWindow. MainWindow implements ui::Workspace and takes ui::WindowFactory, and its icon calls become ui::programIcon. The energy windows use ui::Workspace::show, and format_dollars becomes formatDollars. Files that still lean on unqualified calc helpers get a `using namespace calc`. A full build is the real test here, since a stale art:: or calc:: name fails to compile. The existing opening tests should still find windows by name.